The view link's field list lives in three places that must agree by hand: the table of keys, the decoder that picks which setting a key sets, and the encoder that writes each key itself. Adding or renaming a setting means editing all three. A slip does not fail loudly; an unknown on/off key in the decoder quietly lands on the stereo setting, and an unknown count lands on longitude patches. I want a single description of each field that both reading and writing follow. Links produced today must encode exactly as before and still decode the same.

Right now `fields` gives only a key and a `Kind` for each field. `applyField` handles `Kind::Count` and `Kind::Bool` by comparing the key again. Counts go through an if/else chain whose last branch is `longitudinalPatches`. On/off fields go through a ternary chain whose last branch is `stereo`. Separately, `encodeViewLink` writes every key by literal string, in an order it keeps on its own. The table's order is only a comment promising it matches the encoder. Nothing enforces that, and the fall-through branches mean a key added to the table but missed in a chain writes to the wrong member without any error.

The cure is for each table entry to say which member it touches and, for whole numbers, its bounds. I'll add an `int ViewLink::*` with `lo`/`hi` for whole numbers and a `bool ViewLink::*` for switches, built through two small constexpr helpers so the entries stay readable. With that, `Kind::Count` and `Kind::Mode` collapse into one kind, since mode is just a whole number in [0, 4]. The decoder's whole-number and switch cases shrink to one assignment each through the member pointer, and the key lookups go. The encoder becomes a loop over the same `fields` array with a switch on kind, so the order it writes is the table's order by construction. I considered keeping the string chains and adding a check that they cover the table, or using a map keyed by name. Both keep two lists that can drift. Member pointers put the key and its target on one line. Time, alpha, eye distance, colours, bands, graticule, tracks and camera each have one field with its own format, so they keep their own kinds and are handled by kind.

The output has to stay byte-identical. The old encoder wrote switches through `whole`, which formats a bool with "%.0f" and gives "0" or "1"; writing the characters '1'/'0' gives the same text. The old order is t, dt, strips, shown, hemispheres, half, lat, lon, mode, smooth, blend, alpha, cull, cullback, axes, target, text, stereo, eye, colours, bands, graticule, tracks, ortho, then cam only when `hasCamera`. I'll lay the table out in exactly that order and skip the camera entry when `hasCamera` is false. Since "t" is always first, the rule "add '&' unless the output is empty" reproduces the old separators. That includes the case where tracks is empty and its value is blank.

The bounds carried into the table must be the ones the chains used now. strips and shown are 1..`linkMaxStrips`, hemispheres 1..2, lat and lon 2..`linkMaxPatches`, mode 0..4. The switch rule stays the same: only 0 or 1 is accepted. The `exact` result from `wholeIn` still decides whether the whole-number case returns true.

Outside this code, member pointers of type `int ViewLink::*` and `bool ViewLink::*` only compile if `totalStrips`, `stripsShown`, `hemispheres`, the two patch counts and `displayMode` are declared `int`, and the switches are declared `bool`. That is probably already the case, but I need to check the `ViewLink` declaration. I also need to confirm nothing else refers to the old `Kind` values, which look local to this file.

A test should encode a few representative views and compare against the strings the current encoder produces, with and without a camera. It should round-trip every field through encode and decode. It should reject out-of-range whole numbers at each bound (0 and `linkMaxStrips`+1 for strips, 1 for lat, 5 for mode). It should reject a switch value of 2 without touching `stereo`. And it should check that each switch key sets its own member and no other.